Several source files, including the LV2 control-applying code, do not match the project's formatter output. Some lines run past the column limit and some wraps differ from the formatter's style. I want all of them brought in line so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In Lv2Instance::applyControls, the switchOf lambda sits on a single line that runs past the column limit. The effect_->setParameter call in the loop is hand-wrapped with its continuation aligned under the opening parenthesis, which is not the layout the formatter produces. Neither problem is a bug, but as long as they stay, every run of the formatter rewrites these lines. That noise then gets mixed into unrelated edits. The same issue shows up in other files: long declarations, stream chains and a long initializer list.

I am taking exactly what the formatter emits instead of wrapping by hand. Hand-wrapping would simply drift again. So the lambda body moves onto its own line, and the setParameter call breaks after the opening parenthesis and keeps its arguments together on the next line. The evaluation order, the static_cast indices, and the dereference of effectValue all stay the same. Where the formatter splits a string literal in another file, the adjacent pieces must join back into the exact same text. The check is that the code still builds and the existing tests behave the same, and that a format check now reports no differences.